The document class of the address editor handles the File commands, but editing the address books is not routed through it. Views can take a mutable history and set the modified marks themselves. Undo and Redo are not document commands. Nothing stops a timer or a request from another process from running a command while the device is being read or written. Connection types, kinds of record and results are bare integers with magic values.

Edits should become recorded undo steps owned by the document. The modified marks and view refreshes should follow from those edits, and commands should be held off during device work. This keeps the history consistent and the device exchange undisturbed.

Today the document owns the history, the exchange and the modified marks, but it also lets anyone change them. History() has a non-const overload, Exchange() hands out the exchange, and SetPcFaxModified/SetPrinterModified let an editing command mark a book without the document knowing what changed. That means undo steps, marks and view refreshes depend on each caller doing the right thing. Nothing guards the window during device I/O either: RunCommand and IsCommandEnabled answer the same whether or not a read or write is in progress.

I want the document to be the only writer of the history. I'll remove the mutable accessors and the mark setters. In their place goes one entry point, ApplyEdit, which takes a description of edit steps (EditSteps, forward-declared here). It opens a CAdrHistory::Transaction, lets the steps apply themselves, and commits while capturing the state before. Only when something was recorded does it set the marks for the books the steps touch and ask the views to RefreshChanged between the new current state and the prior one. If the steps refuse, or the user cancels a sharing question, nothing is recorded and the books stay as they were, so the return is false.

The other obvious route is to keep the public setters and add undo on top. I reject it because the marks would then drift from what was actually recorded.

Undo and Redo become document commands (kCmdUndo/kCmdRedo). Their enablement follows CanUndo/CanRedo, and after moving they refill the views. They deliberately leave the modified marks alone, because undoing back to a saved state is not tracked as "clean".

For device work I add a m_deviceWorkRunning flag exposed as IsBusy and a runOnDevice helper. The helper runs the exchange on the UI's worker and takes a StringId for what the window shows meanwhile. That is why the StringIds header comes in, along with <functional> for the callbacks. While the flag is set, RunCommand drops commands but still reports them as handled, so they don't fall through elsewhere. IsCommandEnabled answers false, and ApplyEdit, OnUndo and OnRedo do nothing. The start-up sequence of begin, load, commit folds into recordChange, which returns whether a new state was recorded. loadSections returns bool and takes a ReplaceMode instead of 0/1/2.

At the same time I replace the integer vocabulary. The connection type becomes a ConnectionType enum from its own header, with None, Usb, Network and Offline. The retry mode and the marks become bools, and the results become ResultCode. That removes the class-level kResultDeviceAccessOff/kResultRetry constants, so those values have to exist in ResultCode. GetChangedMark takes a BookKind. Members get the m_ prefix. StartUpRequest gains helpFile, which StartUp passes to the exchange for its dialogs. The stored dest type from settings goes through ConnectionFromNumber. Every caller of the old names, the views that used the mutable history or the mark setters, and the save callers comparing against 10 all need updating.

Tests should pin down several things. A refused or cancelled ApplyEdit leaves the history unchanged and the marks unset. A successful edit that touches only the PC Fax book sets only that mark and produces exactly one undo step. Undo followed by Redo restores the state without clearing the marks. While the busy flag is set, RunCommand returns true without acting, IsCommandEnabled returns false for every id, and ApplyEdit returns false.